Players cannot choose their own keys. A pad in a round always presses its slot's default turn-left, turn-right and item keys, so if a player moves 1P to other keys, the pad keeps pressing the old ones. The keyboard state also ignores codes from 200 up, so many keys a player might pick, such as punctuation, Shift or the keypad operators, are never seen as held. Pads should press whatever keys each slot has chosen, and every key code below 256 should register as held.

Today `padKeyFor(pad, button, inRound)` takes its in-round keys from a fixed per-slot mapping, so 1P's Left is always Q. To make a pad follow rebinding, I plan to give it the players' key table (`PlayerKeyTable`) as a parameter instead of a hidden default. The PadGame fixture can then set `pads->playerKeys[0]` to J, K and L and check that Left, Fire and RightShoulder press J, K and L. That covers the right shoulder alias through the same slot keys. I keep the existing loop over every pad and button with the default keys as well, so the menu mapping (arrows, Enter, Esc) is pinned as unchanged.

The pacing test currently shows the keyboard state tracks 199 but drops 200, with three keys counted. Codes for keys players may now choose probably lie above 199, so I widen the `keyDown` range to 256 entries. The test should press 199, 255 and 256 along with Ctrl, Q, 100000 and -3, and expect exactly four held keys: Ctrl, Q, 199 and 255. It should also check that `keyDown[255]` is set. The checks that out-of-range and negative codes are dropped stay in place, so the bounds check has to move with the new size rather than disappear.

Other parts still need a look. The web backend's code table grows to cover punctuation, Shift, Tab, the editing keys and the keypad operators. Every one of those keys needs a name so the key screen can show it and the keys file can store it. The function keys, Alt and Menu stay with the browser. The pad input also gains a per-pad `buttonsHeld` mask so the keyboard check screen can show pad buttons whatever keys they press. Every caller of `padKeyFor` needs to pass the key table.